The log store reaches directly into the main window and the local and remote panels. When view mode ends, it recolors the local panel and clears the main window's graphs. To refresh the log view, it walks both panels itself. This ties the store to every form and makes it hard to build or test on its own. The store should only report that its view changed, and the forms should react themselves.

Right now TLogStore::SetViewMode leaves view mode by calling fmLocal->ApplyColors and fmMain->ClearGraphs through the global form pointers. RefreshLogView loops over fmLocal and fmRemote and hands each panel either its side's view or nullptr. That is why the store includes uMain, vLocal and vRemote. The center and local forms are already being decoupled: they emit signals instead, and the main window wires them up in createPanels, connectPanel and connectCenter. The store is the remaining back-reference. I'll make RefreshLogView emit a ViewChanged signal and drop those includes and the post-toggle form calls.

The work moves to the main window, which holds m_local, m_remote and m_logStore. On ViewChanged it has to push the right view into each panel by its Letter, or nullptr when not viewing. When not viewing, it also has to restore the local colors and clear the graphs, because SetViewMode no longer does either. That step is easy to miss, since ViewChanged fires for every refresh, not just on leaving view mode. ViewChanged needs a declaration in the header. Any other callers of RefreshLogView probably still work as they are, but they deserve a look. A test should check that toggling view mode emits ViewChanged, and that leaving it passes nullptr views to the panels, restores the colors and clears the graphs.